Importing member data can leave the data set inconsistent. When a member is renamed, the members table and the salon results, which copy the member names, are saved one after the other. If the program is killed between the two saves, they no longer agree. Imported text cells also are not put into the same normalised form used for names elsewhere. Both tables should end up consistent after such a kill, and imported names should be stored in the normal form.

Right now ImportMemberData saves members, and then saves salonMembers only when salonRowsRenamed is set. Nothing records that the two saves form one unit. A kill after the first save leaves the renamed members next to salon rows that still carry the old names, and the next start has no way of knowing. The web member update and the salon import get the same kind of journal in their own code, and startup settles it after the salon tables load. So I follow that pattern. Just before the saves, when salon rows were renamed, I open the journal with salons flagged, and I close it after salonMembers is saved. I open it only in that case, because members alone need no catch-up. If opening fails, I log the error and still save, since refusing the import seems worse. If a save throws, the journal stays open, and the next start probably catches the salon results up.

TextCell also needs to pass its result through NameText, matching the salon file reader, so that stored text is normalised the same way. A test should kill or fail the process between the two saves and check that the next start reconciles the salon names. It should also check that the journal is left closed after a clean import, and that text cells come out normalised.